The configuration tool keeps its own copy of how cache files are named and where the cache folder lives, duplicating the config plug-in's rule. If the two drift, the tool looks for cache files the plug-in never wrote. The tool should follow the plug-in's single rule.

Today `StoreCatalogue` holds its own `cachedStoreName` ("cached" + name + ".dat" from the constants) and `cacheDirectory`. It is described as the one home of that rule on this side of the plug-in boundary. `CacheConfigStore` in the plug-in names its files the same way, so the rule exists twice. `removeStore` relies on the tool's copy to decide whether a store is present under its cached name. I could keep `StoreCatalogue`'s functions as thin forwarders. But that still leaves a second name for the rule, so I'd rather drop them and call `ZVFUnified::CacheConfigStore` directly, with its header defining the naming functions.

Every caller has to move and include `CacheConfigStore.h`: `removeStore`, the demo, `ConfigFiles`, `Session`'s writability check, and `StoreCatalogue` itself. `isCachedStoreName`, the inverse parse, stays in `StoreCatalogue` on the constants. It probably still needs checking that it agrees with the plug-in's rule. A test should pin down that `removeStore` still finds a store present only as its cached copy. It should also check that the demo's expected cache file path matches the file the plug-in actually writes.